When the chosen output name for a LUT export already exists, the export fails. Callers want it to fall back to a fresh name instead, such as a numbered variant, without overwriting or following anything already there. They also need to learn which name was actually written.

Today bake() opens outputPath_ with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing file or symlink at that name makes the open fail, and the export ends with "Could not write LUT file". That is right for protecting what is already there, but it leaves a caller who just wants another copy of the LUT with nothing to do but retry by hand. I'll let the caller supply a naming function for n = 1, 2, … and retry only while errno is EEXIST. Other errors still fail at once. Every candidate goes through the same exclusive, no-follow open, so a dangling link such as taken-2 is skipped rather than written through. I won't have the class build names itself, because only the caller knows the naming scheme. The loop is capped at 100000 names.

On failure, outputPath_ goes back to the name first asked for, so the error message names it. errno is saved before that reset. outputPath() reports the name actually used. The header needs <functional>. The test should pin several things: taken and taken-1 keep their contents, taken-2 is a link to a missing file and gets skipped, and the file lands at taken-3. The link's target must never come into existence.